The extended reading has two gaps. First, a jump that no structure takes (a plain jmp, or a compare, test, or or mov followed by a conditional jump) gets no goto, so such code does not come out readably. Second, when a routine uses a register variable together with its parts (ebx with bx, bl or bh; esi with si; edi with di), each part gets a separate variable name. The translated Pascal then reads a part as something other than what the whole register was given. Both need to translate faithfully.

Today the extended table puts RecognizeExit, which sees any mnemonic, right before the statements of today's compilers, and there is no goto recognizer. I am adding RecognizeGoto just after the exit recognizer. That way a jump that leaves the routine is still read as an exit first, and a leftover jump becomes a goto before the statement recognizers can consume the cmp, test, or or mov that sets it up. I list its mnemonics rather than use kAnyMnemonic, so it is only offered the instructions it can start on: jmp, the four flag-setting or preceding instructions, and twenty-two spellings of the conditional jumps. An entry holds four mnemonics, so the list runs over seven entries, and the last one is padded with an empty slot. The reading traits get a fourth true value. Its exact meaning, probably letting the output carry labels and gotos, still needs a look at ReadingTraits.

For the register names I am appending KeepRegistersWhole after NameRegistersInside, so it sees the names already given inside memory operands. For each family it counts which members the code table uses, as whole operands or inside memory operands. Call and jump operands are skipped because those are names, not registers. If two or more members appear, every member that has a variable gets its own register name back, so a part and its whole stay one register. If only one member appears, nothing changes. Matching has to respect word boundaries, so that "bx" inside "ebx" does not count.

Tests should cover a few cases. A routine using both ebx and bl keeps the names ebx and bl. A routine using only ebx keeps its given variable name. A call to a label spelled like a register is not counted. An unstructured jmp, and a cmp followed by jz, each come out as a goto, while a routine-leaving jump is still read as an exit.